Every tab page of the main window, with all its controls and bindings, is built when the window opens. This slows start-up for pages the user may never visit. Pages other than Benchmarks should be built the first time they are shown or needed. Tests that press buttons on other pages must keep working.

Today the main form builds every page up front. It binds them all through a BoundPages bundle handed to PageController. Settings are set up in BindSettingsPage. Then it walks every tab but the Settings one and locks each non-Stop button with LockDuringActions. I am making pages lazy instead: each tab becomes a LazyPage whose content is created on first need. The controller takes only the Benchmarks page and binds the others as they are built. The user-store texts are still loaded at start-up and saved at exit, whether or not the Settings page was ever opened. The blanket lock walk over all tabs can't stay as it is, because unbuilt pages have no buttons yet. The locking probably has to move to wherever a page gets built.

For this developer-pages test file, this means findChild no longer finds a button on a page nobody has shown. The WMI test has to show cxTabSheet_WMI before it clicks "OS". The timer test has to show cxTabSheet_FileSystem before it clicks cxButton9. I am choosing to show the page explicitly rather than have findChild force a build, because it matches what a user does. The tests should confirm that a page shown on demand behaves exactly as an eagerly built one did.